The program's CGI handling is spread across two places. Reading a POST body, looking up a parameter in the form data or query string, and refusing a server that names its own port are all declared in the main program header and built in the main source. The query-string decoding lives in the CGI module. The CGI side should be one module that covers a web-server run from start to finish. That way the main program only picks a branch, and the request handling can be read and tested in one place.

Right now the main header includes cgi.h only to get CgiValue. It declares kMaxFormBytes, FormBody, readFormBody, cgiParameter and namesAPort alongside the session and exit-status code. The main source carries the body-reading helpers in its anonymous namespace: isFormType with its case-insensitive media-type check via strncasecmp, refuse, and readUpTo, which retries on EINTR. The CGI module only picks out one parameter and decodes it. I want to move all of these declarations, unchanged, into cgi.h, and add a runCgi(query) entry point there. The main header then no longer needs cgi.h at all and keeps only the command-line and session interface plus mailbroomMain. The main source includes cgi.h directly and drops strings.h, since strncasecmp moves with isFormType. The helpers and the CGI branch probably move into the CGI source, which then needs numbers.h for parseStrictNumber and whatever session code runCgi calls. I still need to check which headers that source must pull in.

Behaviour must not change, so the tests should move to the CGI test file as they are. They feed readFormBody through a pipe. They check that only POST, case-sensitive, reads a body, exactly CONTENT_LENGTH bytes and no more. They check a type that differs in case or carries a charset, the 8192-byte bound, truncation at a NUL, and refusals for other types, bad lengths and short input.